Two command files each carry their own private copy of the logic that turns --dir into the workspace root and rejects a path that is not a directory. The copies can drift apart, and the next verb wanting --dir would need a third. Any verb should get one shared, consistent behaviour.

Right now this file has an anonymous-namespace UseWorkspace that clears the workspace root when --dir is absent. When --dir names a directory, it sets the root to that path. Otherwise it prints a usage failure through UsageFailure, of the form "<verb>: --dir '<path>' is no directory", and returns false. The other command file has the same function with only a namespace alias for std::filesystem, and only the comment wording differs. I move one copy next to SplitArgs, IntegerOption and UsageFailure in the shared argument helpers and declare it in their header. I keep the verb parameter so each command still names itself in the message. The helper source then needs <filesystem>, <system_error> and the workspace header.

The callers in RunDump and the other command keep calling UseWorkspace with the same arguments, so after deleting the local copies they should resolve to the shared declaration. I still need to check that each file includes the helper header, and that the deleted copy's includes are not now unused. A test should confirm three things: with no --dir the root is cleared; a valid directory becomes the root; a file or missing path returns false with exactly that message and the verb's name.